Each card path given on the command line is looked up by name several times before it is used: once to check that stdout and stderr don't point at it, once to open it, and once more when an open fails, to see whether it repeats an earlier card. If the path changes in between, for example through a renamed file or a swapped symlink, these checks can judge one file while a different one gets opened and written. Each card path should be resolved once, so that every check and the open itself concern the same file. This applies to inspect and to the writing commands.

Today `prepare` and `RunInspect` both start with `outputsOffCards`. It opens every card path with O_PATH and fstats it to decide whether stdout or stderr land on a card. Later, `openCards` calls `OpenCard`, which opens the path with O_PATH a second time and bases every verdict on that descriptor. When `OpenCard` fails, `openCards` opens the path a third time to ask `CardStackOf` whether this card is the same as an earlier one. That is up to three name lookups per card. Nothing links them, so the output check, the open and the duplicate message can each be about a different file. In `RunInspect` there is also other work between the output check and the open, which widens that gap.

The fix is to resolve each path once, as early as possible, and pass that descriptor down. I'll have a small helper, `lookAtCards`, that opens each path with O_PATH | O_CLOEXEC and returns a vector indexed like `request.cards`. Failed opens stay in the vector as invalid entries so the indices keep lining up. `outputsOffCards` takes the vector by const reference and fstats `looked[i]` instead of reopening. An invalid entry is skipped as before, and the refusal is left to the card open. `OpenCard` gains a `UniqueFd looked` parameter, defaulted so other callers keep working. It uses that descriptor when it is valid and falls back to opening the path otherwise. The fallback matters: when the first look failed, `OpenCard` still tries again itself and gives its own explanation, such as the ENOENT-under-/dev case, from a fresh errno.

`openCards` hands `looked[i]` to `OpenCard` by move, yet still needs the same file for the duplicate check if the open fails. So it first duplicates the descriptor with `fcntl(F_DUPFD_CLOEXEC, 3)`. The lower bound of 3 is deliberate. `outputsOffCards` may have closed stderr because it points at a card, and a plain dup could then land on fd 2 and quietly become stderr again. If the dup fails, `fd` is just invalid, and the only loss is the nicer "the same card as" message. I considered passing a non-owning int to `OpenCard` instead. But `OpenCard` already owns its path descriptor as a `UniqueFd` and builds the I/O descriptor from it, so moving ownership in matches how it works now.

One behaviour shifts slightly. When the first look failed, the duplicate check now gets no descriptor and is skipped, where before it reopened the path. That seems right: if the name did not resolve at look time, there is no earlier file to compare against, and `OpenCard`'s own error is the message to show.

Both callers need the same rewiring. `prepare` and `RunInspect` each create `looked` first, pass it to `outputsOffCards`, and later pass it to `openCards`. The vector has to live across `OpenImages` and the option handling in between. It holds one O_PATH descriptor per card, all close-on-exec, which is cheap. The header comment on `OpenCard` should say that a given `looked` fixes the card to that file whatever the path names later.

Tests should pin down several things. First, replacing a card path with a symlink to some other file after the look, where a test hook allows it, still opens and checks the original file. Second, stdout redirected onto a card is still refused, and stderr on a card is still closed before the refusal. Third, giving the same card twice under different names still yields the "give each card once" message. Fourth, a nonexistent card path still reports `OpenCard`'s usual error. Fifth, a run with stderr closed does not end up writing diagnostics into a duplicated card descriptor.